Marking a single wire or component dirty outside a deferred redraw is slow on large boards. Each such mark repaints several small rectangles: every pin or end point, the body or span, and the description. Every one of those repaints walks the whole wire list and the whole component list to find what to draw. On a board with many records, that makes edits and hovering sluggish. A mark should cost one pass over the board's records, not one pass per rectangle. What gets painted, and in what order, should stay exactly as it is now.

Today invalidate_wire, when redraw is not deferred, calls redraw_point for the low and high corners of its span. It then calls redraw_rect for the span widened by 5, and redraw_description if the description has a width. invalidate_component does the same: one redraw_point per pin, then its box, then its description. Each redraw_rect ends in gather_visible, which scans board.wire_list and board.component_list from the head. So a component with many pins pays for a full board scan once per pin, plus one or two more. The rectangles all sit close together, which means most of that scanning is repeated work.

I want one scan per mark. The redraw side will get a pair of calls, begin_nearby_records and end_nearby_records. The begin call gathers the records that meet an area once. Then, while that area is active, gather_visible filters only those records for any clip the area holds. This is sound because a record that meets a clip inside the area must also meet the area, and the lists keep board order, so the layering is unchanged. On my side, I collect the rectangles in the order they are redrawn today and take their union as the area. Then I open the nearby set, redraw each rectangle, and close the set. To do that I split out point_area and description_area, which compute the geometry. redraw_point stays as a wrapper for other callers.

I rejected merging everything into one big redraw_rect. That would repaint the empty space between the pieces and change what gets drawn. Batching through the existing deferred path would also change timing for callers that expect the repaint to happen at once.

Edge cases. The buffer holds MAX_PINS + 2 rectangles: the pins, plus the box and the description. A wire uses at most four. The description is added only when its width is nonzero, which matches the old guard. The union starts from ordered on the first rectangle, because redraw_rect accepts corners in either order. If the nearby capacity overflows, begin leaves the set inactive and the redraws fall back to full scans, so correctness holds. The record lists must not change between begin and end. Nothing inside redraw_rect should change them, but that is worth checking. The deferred branch stays as it is.

A test should invalidate a component with several pins, where other wires and components overlap its pins and description. It should check that the pixels match a full redraw of the same rectangles. It should also check that a mark with more nearby records than the capacity still paints correctly.